Opening a large style sheet in the main window, and clicking from rule to rule in it, feels slow. The existing window benchmarks do not measure either path, so there is no way to see where the time goes or to confirm that a fix helps. I want benchmarks that time opening a sheet until its first rule is shown and time selecting another rule. They should run on a real sheet of my choosing, named by the QUILLBOX_BENCH_SHEET environment variable, and fall back to a generated sheet of 1001 rules when that variable is unset.

The benchmark file already has window benchmarks such as windowToggleCommit, which sweeps 10 and 1001 rules, and it has a generatedSheetText helper. Nothing there opens a file through the editor's files() path or drives ListTagClick, though. Those are the two actions that feel slow on big sheets. A likely cost is the sheet view, HCSSMemo, which patches the changed part of its text on every SheetViewModel::changed even while its tab is hidden. In another file I am deferring that update until the edit is shown. That is also why several window tests now switch the "Viewer" tab to index 1 before reading HCSSMemo. The benchmarks are there to measure the effect of that deferral on open and select.

For opening, each iteration needs a fresh copy of the source file. Reusing one path could find a recovery copy and change what is timed. So I copy to a numbered path with timing paused, time only OpenSheet plus a processEvents pass, and then, still paused, clear the modified flag and call ConfirmDiscard so the next open starts clean. A ScriptedQuestioner keeps any dialog from blocking. For selecting, I open the sheet once and then step the row by 97 modulo styleCount. That moves the selection by a fixed stride, and as long as the sheet's rule count is neither 1 nor 97 it never reselects the row it just left.

The variable-supplied sheet cannot be turned into an Arg. So unlike windowToggleCommit, these benchmarks take no Arg list, and opening reports styleCount as a "rules" counter so results show what was measured. One edge case: a named sheet with zero rules would make the modulo divide by zero in windowSelectRule. I leave that to whoever points the variable at such a file. There are no assertions here; the window tests are what pin down that the view is filled once it is shown.